Converting an XRGB to a juce::Colour is duplicated. At least two source files, the style code and the JUCE canvas, each define their own identical file-local helper that builds a juce::Colour from the r, g, b and a fields. The copies can drift apart, and any new code that needs the conversion has to write a third one. The conversion should live in one shared place on the colour type itself so every caller uses the same definition. The colours produced must not change.

Right now the style file and the canvas file each carry a free function ToColour(const XRGB&) that returns juce::Colour(colour.r, colour.g, colour.b, colour.a). The two bodies are identical. XStyle::ApplyColours uses it for the four popup colour IDs. GetWindowBackgroundColour and GetTitleBarColour use it when a window colour is present. The canvas uses it throughout its drawing routines (FrameRect, FillRectColour, the round-rect and circle routines, DrawTriangle, DrawLine) to set the graphics colour from GetForeColor() or from a passed colour. Keeping two copies of the same conversion invites divergence.

I'm making the conversion a const member, XRGB::ToColour(), declared on XRGB wherever that struct is defined. Both local copies go, and every call site becomes value.ToColour(). A single shared free function in a common header would also work. A member reads better at the call sites, though, and keeps the conversion with the type it belongs to. The catch is that XRGB's header then has to see juce::Colour. I need to check that this header is already allowed to depend on JUCE, or otherwise decide whether to declare the member there and define it in a source file that includes JUCE. The body must pass r, g, b, a in the same order with the same types, so the output stays identical, including alpha.

I also need to search for any other file that declared its own ToColour, because a leftover free function with the same name could clash or confuse things. A small test should turn a few XRGB values into colours, including partial alpha and the extremes, and check each channel of the resulting juce::Colour.